The C++ sources are wrapped at a narrower width than the project now wants, so long calls, format strings and signatures spill across several lines. Short helpers and switch cases take more lines than needed, and using-declarations are sorted by strict character order. Running the formatter today would rewrite large parts of the tree, which buries real edits in review. I want the whole codebase brought into the project's wider, agreed formatting style in one pass, with no change in behaviour, so that later changes touch only what they mean to.

The page-window code that hosts the WebKit view is laid out for a narrow column limit. Calls such as g_memory_input_stream_new_from_data, webkit_uri_scheme_response_new, webkit_web_context_register_uri_scheme, webkit_user_script_new, g_signal_connect, the g_object_new for the web view and webkit_web_view_evaluate_javascript are all broken early, and so is the signature of on_bridge_message. is_our_page is a one-statement function spread over three lines. In kept_in_context_menu the final case label and the default each put their return on a separate line. None of this is wrong; it just no longer matches the style the project is moving to.

The cause is the formatting rules, not the code. The same narrow wrapping shows up in the fuzz-style request reader check, the display and mount tests, the Secret Service credential backend and the release manifest parser. The target style looks like a limit near 120 columns. It probably also lets short functions and short case labels sit on one line, aligns trailing comments, and sorts using-declarations without regard to case: drive_core::fail then comes before drive_core::Result. I want to apply that style everywhere at once. Fixing files by hand, one at a time, would leave the tree half converted and keep producing noise whenever someone formats a file they touched.

So I run the formatter over the whole tree rather than hand-editing the few spots that bother me. That keeps every file consistent with one set of rules, and any file a later change touches will then format to itself. What comes out needs a careful read, because a formatter here moves whitespace and line breaks and also reorders using-declarations. Every token, argument order and string literal has to stay the same. One example is the error message in on_web_process_terminated, which stays the exact same literal and only the arguments wrap differently. Another is the multi-line fprintf format in the request reader check, which still relies on adjacent string literal concatenation.

A few results are awkward and worth a look rather than blind acceptance. In the mount test, the streamed failure messages now break before the last << and align under the first <<, which reads oddly but is equivalent. The trailing comment on return schema in make_schema is pushed far right to line up with the comment above it. The reordered using-declarations change no lookup, since they name different entities. If any of these are too ugly, the fix belongs in the formatter settings, not in hand edits that the next run would undo.

Anything else that depends on the style has to move with it. That includes the formatter configuration itself and any CI or pre-commit step that checks formatting. Whether such a check exists, and what it runs, still needs a look so it uses the same rules. Generated or vendored sources should probably be left out of the pass.

Since behaviour must not change, the existing build and test suite is the real check: everything has to compile without new warnings and the tests have to pass as before. On top of that, running the formatter in check mode over the tree afterwards should report nothing. That pins down that the rules and the code agree, and guards against the style drifting again.